Our text helpers convert between UTF-8 and UTF-16 but have no Base64 encoder. The only encoder lives privately in the uninstaller and pulls in OpenSSL just for that. We want a standard, padded Base64 encoding (RFC 4648) in the shared text library, so any component can use it without depending on a crypto library.

The uninstall code encodes bytes by calling EVP_EncodeBlock. It sizes a buffer with a spare byte for the terminator and then trims it to the written length. That is the only reason it includes openssl/evp.h. The surrounding PowerShell helpers that used it are going away, so I'll put a self-contained encoder next to to_utf16 and from_utf16 in the text helpers and declare it in the header, whose summary comment should now mention Base64. I'm writing it by hand rather than moving the OpenSSL call across, so the base library gains no OpenSSL dependency and keeps no int casts of sizes.

The encoder walks the input in groups of three bytes and builds a 24-bit value. Each byte is read through unsigned char so high bytes don't sign-extend, which needs cstdint for std::uint32_t. It emits four characters from the standard alphabet. When only one or two bytes remain, the missing output positions become '='. I reserve (n+2)/3*4 bytes up front. Tests should pin the empty input (empty output), inputs of one, two and three bytes for both padding cases, bytes at or above 0x80, and the RFC 4648 vectors such as "foobar".